The fast pair-line reader only reuses the pattern of the line just before, and it forgets everything between calls. Input fed in batches or windows, or with alternating line layouts, keeps falling back to the slow per-line path. Line shapes it has already learned should carry across calls, and a new line should be matchable against any of them, not only the latest.

Today RewritePlainPairLines reads a line as the pattern of the line before it and treats the first line of every call as new. The benchmark calls it once per batch of helmert::kPairBatch lines inside each window, so the learned shape is lost at every call boundary. A mix such as "1 1\r\n" between data lines also defeats it, because the previous line is never the right template. I want the caller to own a shapes object that outlives calls. Keeping the state in hidden statics inside the function is the alternative, but that ties it to one input stream. So the signature gains a trailing PairLineShapes&. The benchmark creates one per round, beside stats, which keeps rounds comparable.

Every caller must pass one, so the existing tests change as well. The one-byte-difference test should interleave a second shape ("1 1\r\n") before the changed line. It should read the first two lines in one call with batch 2, then the rest in a second call that shares the same shapes, and check that the changed line is still read exactly as ReadPlainPair reads it.